Task cancellation and the application shutdown flag are process-wide. Two engines in one process can therefore cancel or shut down each other's tasks. A shutdown in one engine makes every task look cancelled everywhere. Each engine should keep its own cancellation and shutdown state.

Today `TaskLifecycle::request_application_shutdown` calls `core::set_application_shutdown_flag()`. For each active task in the session it calls `core::request_task_cancellation(task.id)`, and both of these write global state. Once the shutdown flag is set, `is_task_cancellation_requested` reports true for any id, even one never seen. Tests have to call `reset_cancellation_state()` between cases. That global state is what ties separate engines together, and it breaks the goal of two engines coexisting in one process, each with its own store and folders. The lifecycle already carries `config_`, so I route both calls through a cancellation object held on the engine config. Shutdown becomes `config_.cancellations->request_shutdown()`, and each task becomes `config_.cancellations->request(task.id)`. The rest of the loop, which fails pending tasks, stays as it is.

This only works if everything shares the same per-engine instance. The task runner, the progress reporter's cancellation callback and the HTTP server all need it. The CLI's signal handler can no longer set a global. It needs a pointer to the running check's state, set before the handler is installed. Callbacks should hold the state by shared ownership so they outlive their creator. Tests should pin down isolation: requests and shutdown on one instance do not reach another. They should also check that after shutdown, even unseen ids read as cancelled within the same instance.